The error-handling unit tests each carry their own copies of the same small helpers: functions that build 'nuvo', 'POSX' and 'UPQZ' error codes, a function that builds an error record with string parameters, and functions that collect the codes on a context's stack. These copies have started to drift in name and form. One suite calls the helper `Record` and another calls it `MakeRecord`, and one suite's list of codes is a plain function while another's is an alias. The helpers should be defined once and shared by the error test suites. Short table rows should read compactly, so the suites stay easy to extend. Test behaviour must not change.

The VErrorBase test file defines Nuvo, Posix and Updater locally, along with Carbon, Mach and Cocoa. It also has a Parameter struct and MakeRecord, which adopts a new VErrorBase and writes each name/value pair into its bag as a string. The VErrorContext suite repeats Nuvo and Posix, has a Record helper that takes no parameters, and has a Codes function that walks GetErrorStack. The error-context fixture suite repeats Nuvo, Posix and Updater and adds a CodesOf over a `Codes` vector alias. The duplication is the whole problem. Nothing is broken, but every new error test file pays for it again, and the copies already differ.

I'll move the shared pieces into tests/kernel/errors/ErrorTestSupport.h under namespace test, next to StLogCapture, which already lives there. Each suite pulls them in with `using namespace test`. That directive also lets the fixture suite drop its `test::` qualifiers on StLogCapture and LoggedMessage. Carbon, Mach and Cocoa stay local to the VErrorBase file, since only it uses them. MakeRecordWithoutTask also stays local, because its missing task is specific to the dump tests. It still takes `std::initializer_list<Parameter>`, so Parameter has to come from the shared header. The header should probably also bring in VRefPtr, VErrorBase, VErrorContext, VValueBag and <vector>. The suites drop those includes, and the localizer stub still holds a `std::vector` of pairs, so that needs checking when I write the header.

There is a naming clash to resolve. The context suite has a free function `Parameter(record, name)` that reads one string back from a record's bag. Once `using namespace test` brings in the Parameter struct, that name becomes ambiguous, so I'll rename the function to ParameterOf. Replacing Record with MakeRecord there is straightforward because the parameter list defaults to empty. One record in that suite used to set ErrorBagKeys::p1 and p2 directly and now passes {"p1", …} and {"p2", …}. That is only equivalent if those keys' string names are literally "p1" and "p2", which I still need to confirm.

While I'm in the VErrorBase file, I'll rewrite the localizer stub's lookup as std::find_if, which means adding <algorithm>. Its behaviour must stay exactly the same. It still records every asked code in fAsked. It assigns `out` only on a match and returns whether a match was found. find_if stops at the first match, just as the old loop returned on the first equal entry, so duplicate entries resolve the same way. I'll also collapse the multi-line Row struct declarations into single lines where the fields are few. That is purely cosmetic and leaves every table's contents unchanged.

The other suites need matching edits. The context suite's FindAny table compares a precomputed bool with an expected bool, which adds nothing over direct assertions, so I'll turn it into EXPECT_TRUE/EXPECT_FALSE with messages. The fixture suite gains a small Flags helper for describing a context as keeping/dropping and silent. Its log assertion merges message, task ID and task name into one comparison, so a failure shows all three together.

No new behaviour is under test. The check is that every existing test compiles against the shared helpers and passes unchanged. The points to watch are the p1/p2 key equivalence, and that the VErrorBase rows still produce the same strings, for example "Error code: -2147483648 (UPQZ)" for Updater(INT32_MIN). A CodesOf-style helper in the header would also let the fixture suite keep its stack assertions readable.